The benchmark server still runs the web server on a single io_context that is shared by a pool of threads. The program itself now runs one independent event loop per worker, and each connection stays on its own loop. Because of this difference, the benchmark no longer measures the program as it actually runs. The benchmark server should run the way the program does: one loop per processor, each driven by its own thread. It must keep printing the listening port, serve until stdin closes, and then shut down cleanly.

Right now main builds one io_context and passes its executor to start_server. It spawns serve_until_quit on that context and runs the context from hardware_concurrency threads, each calling run on the same context. At shutdown it sends Quit, stops the context and joins the threads. start_server now takes a set of loops, the Loops type, instead of a single executor, so this code no longer matches the interface. It also does not reflect the per-loop threading that the runtime and the test fixtures have moved to.

I'll build one io_context per worker, passing the concurrency hint 1 because exactly one thread runs each context. I'll collect their executors into Loops for start_server and spawn serve_until_quit on the first context, which is where the runtime puts the server's own tasks. I could keep one shared context and hand start_server that same executor several times, but then connections would still hop between threads, and that cross-thread work is exactly what the benchmark should leave out. The contexts go into unique_ptrs so their addresses stay stable when the vector grows, because each thread lambda captures its context by reference.

There is one edge case. A loop that has nothing queued yet, which is every loop except the first before any connection arrives, would return from run immediately and its thread would exit. To prevent that, each context needs a work guard created before its thread starts. Shutdown then sends Quit and stops every context. The guards are never reset, but stop ends run regardless, so the joins still complete. A benchmark run should confirm that the port still prints and that closing stdin ends the process with exit code 0.